Several source files each carry a private copy of a helper that releases a raw interface pointer and nulls it. The copies have drifted, and one releases before clearing. There should be one shared helper with one ordering, clear first, so every caller behaves the same.

This file, the connection manager source and a locator-lookup source each define `ReleaseAndClear` inside an anonymous namespace. Two of them copy the pointer, null it, then call `Release` on the copy. The locator version calls `Release` first and nulls afterwards. If the release path re-enters and reads the same slot, that version still sees a pointer to a dying object. I want one definition in `yla/rtl/object/objptr.h`, next to `objptr_t` in namespace `yla`, using the clear-before-release order and with a comment saying why. I am not keeping three copies in sync, because they have already drifted once.

Each of the three files drops its local template. This file and the connection manager source add the objptr.h include. The locator file probably gets the header through its existing includes, but that still needs a check. Call sites are probably unqualified, so they need to resolve to `yla::ReleaseAndClear` from where they sit. A test should pin the ordering: a fake object whose `Release` observes the pointer slot must see null. The helper must also accept null and leave it null.